The executor's on-disk changes (delete, set attributes, make and remove directories, check what a path names, empty a tree before removing it) work on plain path strings. If a directory inside a compared tree is, or becomes, a link pointing elsewhere, a change can land outside the roots the user chose. Every change should stay beneath its root and be refused otherwise, with a clear reason. Attribute changes on volumes that keep no permission bits should not fail outright. Written data should reach the disk before the run reports success. Error texts must be correct when several threads fail at once.

Today each operation takes a full path: deleteFile calls unlink, setAttributes calls chmod (which follows a final link wherever it points), createDirectory and removeDirectory call mkdir and rmdir, and entryKind trims trailing slashes and lstats the string. readEntries opens a DirectoryStream on a path and sorts entries by name. Any link among the intermediate components is followed silently, so a name that looks like it sits inside the tree can resolve somewhere else entirely. systemErrorText uses strerror, which is not thread-safe, and the executor runs changes from several threads.

The interface moves to TreePath, a root plus a relative part, so each operation can open the root (the root itself may be a link, since the user chose it) and resolve the rest beneath it. I plan to open the parent directory beneath the root and act on the last name with unlinkat, mkdirat, fstatat. That pins every intermediate component and never follows the final one. A small openParent helper keeps the descriptor, the last name and errno together. The path-opening helpers that refuse to leave the root are used from here, and their "outside root" error gets its own text through changeErrorText rather than a raw strerror. systemErrorText switches to the GNU strerror_r, which may return a static string instead of filling the buffer.

setAttributes is the awkward one. I want a final link followed only while it stays beneath the root, so I open the target with O_PATH, which works whatever its permissions and never blocks on a FIFO. fchmod refuses an O_PATH descriptor, so I chmod through its /proc/self/fd name, which reaches the same inode. If the volume refuses permission bits (EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL), I fall back to the read-only state, as the word without permission bits already does. In the read-only fallback I call chmod only when the mode actually changes. createDirectory with an empty relative part makes the root itself, so there I open the directory above the whole path.

entryKind now separates ENOENT and ENOTDIR (Missing) from other failures (Other), so an unreadable place is no longer mistaken for an absent one. readEntries becomes internal and works on a duplicated descriptor. The recursive removal moves here as emptyDirectoryTree. It opens each subdirectory with O_NOFOLLOW relative to its parent. If a link has been swapped in (ELOOP or ENOTDIR), it unlinks that link rather than descending, and it reports the first directory it could not remove through failedPath. It skips subdirectories whose names start with "." in the descent, and it removes files after the subdirectories. removeStaleTemporaries deletes only regular files whose names match the copy's temporary pattern. entryId gives the device and inode so callers can compare identities.

For durability, each successful change calls noteWritten, which keeps one readable directory descriptor per device under a mutex. flushWrites then calls syncfs once per file system and reports the first failure. syncfs needs a descriptor opened for reading, so I reopen "." with O_RDONLY rather than keep the O_PATH one. The header needs to change too: the new overrides, a protected beforeEnteringDirectory hook, and the written-devices map. The copy code also takes a TreePath target, and its own FileDescriptor class gives way to the shared Fd. Callers of the old string signatures still need a look.

Tests should pin these cases down. A delete or chmod through a path whose intermediate link leads outside the root fails with the outside-root text and leaves the outside file untouched. Using beforeEnteringDirectory, a directory swapped for a link mid-emptying is unlinked and its target left intact. A chmod refused by the volume still applies the read-only state. entryKind reports Missing against Other correctly. Creating the root directory itself works.